The profile report's page title ("Profile report for" followed by the contact's name) is printed on one centred line. When the name or company is long, the line runs past the page margins and words are cut off at the edges. A long title should wrap between the margins, each line centred and every word printed.

The header lambda in ProfileWriter sets the 12-point bold Arial font and makes one printCentered call. That call prints either tr8(kProfileReport) when printAll is set, or tr8(kProfileFor) plus name_. Nothing limits the width. A long name joined with a company, such as "Alexandria-Catherine Montgomery-Whitfield of Northwestern Pediatric Orthodontic Partners", is wider than the page, so centring it pushes both ends past the edges.

I'll build the title once and break it with c_.wrap. The available width is pageWidth() minus marginLeft() and marginRight(). Then I call printCentered on each resulting line, followed by the existing newLine. Wrapping is better than shrinking the font or truncating, because it keeps the title's size and keeps every word. A short title still comes back as a single line, so the normal case prints as before, assuming wrap behaves that way. I should probably check how wrap handles a single word longer than the width. The test should put a very long name and company in a contact and print the report to PDF. It should then collect the words near the top of page 1 and check that together they spell the full title with none lying beyond the margins.